Screen modes are passed around as bare integers 0, 1 and 2. Callers and tests compare against magic numbers, and nothing stops a value that is not a mode. The modes should be named in the type system so that code and tests read by meaning and are checked by the compiler.

Today the screen mode is a plain uint16_t. ProgramWindow::screenMode carries a comment that explains it: 0 windowed, 1 full 640, 2 full 720. ChooseScreenMode, CanvasWidth, PictureLeft, OpenProgramWindow and the projection's StartView helper all traffic in these numbers. The window-choice test checks that ChooseScreenMode(true, 1920, 1080) equals 2, and the reader has to decode that. I'm giving the modes a named enum beside RunModeValue in the game state header. It keeps uint16_t as the underlying type, so stored fields and any layout stay the same. I'm using the windowed, full-640 and full-720 names rather than a scoped enum class, because arithmetic or comparison call sites probably still rely on the implicit conversion, and this way they keep working.

In this test, the variable `wide` becomes the enum type and the expectations name the mode. The test should still pin down the same mapping. A 1920x1080 desktop gives the 720 mode, and its shown scale is 2.25 with a drawing scale of 3. A 1280x1024 desktop gives the 640 mode. Not full screen gives windowed. CanvasWidth and the other signatures that take a mode need to accept the new type, and that still needs a check across the project.